The group-name test for unequal rows checks its error with a hand-written try/catch that has three failure branches. That is hard to read next to the other tests. Reduce it to a direct expectation that the group-name size_error, and not the count form's sibling type, is thrown, and check the error's reported name on its own.

Right now, UnequalRowsRaiseTheGroupNameSizeError calls group_names::arrays_to_matrix inside a try block. It flags a failure if nothing is thrown, flags another if count_chars::size_error is caught, and otherwise checks that the caught group_names::size_error reports "size error" from name(). The aim is to make sure the right sibling type is thrown. EXPECT_THROW with group_names::size_error does that too: if the count form's error escapes instead, it does not match and the test fails. So the test keeps its strength with less code, and a comment can note why the type matters.

The name check no longer has access to the caught object. I'll build a group_names::size_error("x") directly and compare its name() with "size error". That assumes the class accepts a string in its constructor, which I should confirm. Once that's done, the file no longer needs sstream or string, so both includes can go. The sibling test files are being tidied in the same way.